The calculation sources are wrapped inconsistently. Some long flow expressions and signatures break at arbitrary points well before the line limit, and short one-line functions are spread over several lines. We want one consistent layout across these files so reviews show logic changes only, with behaviour unchanged.

In BeregnNominel, flowP and flowS are computed as Q·1000 divided by density × specific heat × temperature difference. Each expression currently breaks right after the division operator, and the denominator hangs on a continuation line. In the related files the wrapping is mixed. SolveActual's parameters break well before the limit. The Vp and Vs lines run past it. Tiny helpers such as WaterConductivity, Power and Density each take four lines. This looks like hand-wrapping rather than a single rule. I want the whole set reflowed to one column limit. Once that is done, the flow assignments break after the equals sign, keep Q * 1000.0 / on its own line, and put the full denominator on the next line.

This has to be purely a layout change. Every operand, cast and operator order stays the same. That includes the Real(...) wrapping of Density and the .value() calls, so floating-point results cannot shift. Applying the formatter to the other calculation files in the same change keeps the style uniform. The existing numeric tests for the nominal and actual results should pass unchanged, and they are the main check that nothing moved.